Timed steps scheduled on the UI message queue only run when something else happens to drive them. While the loop is blocked waiting for messages, or dispatching pending ones, due steps are not fired on time. A step should run promptly when it comes due, even if no message arrives, so that animations and timeouts stay responsive.

Today WaitAndDispatch just calls Wait(timeout) and hands any message to the handler. It never looks at m_steps, so a step that comes due while we sleep in Wait waits the full timeout or until some message shows up. I want the wait to be bounded by the next step's due time. A helper computes the remaining time from m_steps.NextDue(), clamps it between zero and the caller's timeout, and falls back to the plain timeout when nothing is scheduled. The clamp matters: a due time already in the past must not produce a negative duration.

I run due steps before waiting and again afterwards. That way steps that became due while we waited, or during the handler, fire within the same call. The return value still reports only whether a message was dispatched, so RunUntil and DispatchPending keep their meaning. DispatchPending also runs due steps up front, even when the queue is empty. Tests should check three things. A step with no incoming messages fires near its due time, not after the whole timeout. An overdue step runs with a zero wait. DispatchPending fires due steps while still dispatching only the messages that were queued when it started.